When the main window opens, or a page comes up after the user switches to it, no field has the keyboard. The user has to click or press Tab before typing a value, and nothing on screen shows where typing would go. The window should open on its stored start page with that page's first field ready to type into. Its current text should be selected so that typing replaces it, and the focus frame should be visible. After switching pages, typing should also go to the page on show.

Today the window opens on the stored start page, or on the first page when no value is stored or the stored value is out of range. No widget is given focus, so the first keystrokes go nowhere useful. QtControls already gives Tab stops StrongFocus and everything else ClickFocus, and chainTabOrder links the Tab stops in order, so "the first field" is clear: the first control in the template that has kTabStop and is enabled. I am adding focusFirstInput on QtControls. It calls setFocus with TabFocusReason and selects all text in the line edit, whether the widget is a QLineEdit or an editable combo's line edit. A small lineEditOf helper covers both cases. Skipping disabled controls matters, because otherwise focus lands on a field the user cannot type into.

Giving focus on its own does not draw the focus frame. Qt only paints it once WA_KeyboardFocusChange is set on the window, which normally happens after a Tab. MirelDlg::showEvent sets that attribute so the frame appears from the start. The sheet has to call focusFirstInput when it presents a page, and that call site needs a look. The dialog host gets a matching focusDefaultButton, so the About box puts the keyboard on OK and Return closes it.

The page tests should check these things. On open, for a stored page, a negative value and a too-large value, the focus widget is the first Tab stop, its line edit's selected text equals all of its text, and the window has WA_KeyboardFocusChange set. After switching to the field-of-view page, the focus is on the Distance field. The About test should press Return and expect the box to close.